Each editor window (company, employee, vehicle) keeps its own hand-written list of fields to check for another user's changes. That list repeats the window's box fields and can drift from them, so an edit by someone else could be silently overwritten. The check should follow whatever fields the window actually writes.

Today `PrepareSave` takes one span of field names. For each name it looks it up case-insensitively in `shown_` and flags a conflict when `rs.Field` no longer equals the remembered value. Each editor passes its own `kCompared`. That array mostly restates `kFields` and then adds the fields the window sets without a box, such as Prov and Dealership for the company. If someone adds a box to `kFields` and forgets `kCompared`, another user's change to that field is never detected.

I'll have `PrepareSave` take the window's `kFields` span plus a short brace list of the extra field names. It will loop over both through a small `differs` helper, and the header needs `<initializer_list>`. I prefer this to building a merged array in every file, because the call site then names only what is truly extra.

A field listed twice is harmless, and names not found in `shown_` are still skipped. I still need to check that every editor's `kFields` holds real field names matching what `RememberShown` stores. The company list used Name1/Name2, so its `kFields` entries should be confirmed.

A test should pin down three things: a remote change to a box field conflicts, a remote change to an extra field like Prov conflicts, and a change to an unlisted field does not.